The command-line edge measurement treats any message raised during a menu step as that step's refusal. The edge code now posts "warning ..." messages while still producing a curve, so `mtf` and `dqe` wrongly fail, or drop those warnings, when they should succeed and report them. Warnings should not count as refusals. The `mtf` and `dqe` output should begin with the warning lines. `mtf` should also report the edge angle it actually projected with, in degrees, so users can see the tilt that shaped the result.

Today `run` gives each menu step its scripted answers and calls the handler. If the host's message count grew, it returns `oneLine(host.messages.back())` as the reason the step refused. That rule assumed that any message at all meant failure. The edge steps can now leave "warning ..." messages while still keeping the curve. Under the current rule, a warning during "ESF reprojection" or the MTF calculation makes `measureEdge` abort. The user then sees a warning text reported as though it were the error.

So I need to separate warnings from refusals by their text. I'll add a small `isWarning` predicate that checks whether the message starts with "warning ", using `rfind` at position 0. `run` will then scan every message posted since `said` and return the first one that is not a warning. Taking the first non-warning message, rather than the last message overall, matters in two cases. A refusal followed by a warning must still fail. A warning followed by a refusal must report the refusal, not the warning. If every new message is a warning, `run` falls through to its existing check that each answer went to the prompt that expected it. A warning therefore doesn't weaken that check.

Warnings shouldn't just be tolerated. They should reach the user. `measureEdge` runs several steps, so I'll record the message count once, after `measureRoi` and the BINW override and before the reprojection step. After the calculation succeeds, `warningLines(host, said)` collects the warning lines that followed, each ending in a line feed, into `MtfResult::warnings`. Starting the count there keeps ROI-stage messages out. Because warnings are filtered by prefix, any stray non-warning message would be dropped, but `run` would already have returned such a message as a refusal.

On output, `mtf` prints the warnings before the "shift" line. It also prints a new "angle_deg" line with four decimals, computed as the arctangent of the slope in degrees using `std::numbers::pi`. That needs the <numbers> header. The slope is `v.r.EDGESLOPE`, read after the calc step into `MtfResult::used`. This is the tilt the projection actually used, which is the typed shift if one was given, otherwise the proposed one. "shift" keeps printing the proposed value. Printing both lets the user see when the two differ. Reporting degrees rather than a raw slope is easier to compare against a target's nominal angle. `dqe` already holds `mtfResult`, so it just prefixes the same warnings to its clipboard output, and its format stays otherwise as it is.

Putting warnings first changes `mtf` output for anything that parses it line by line. A parser expecting "shift" on the first line will break whenever warnings appear, and the new angle line shifts every later field down even without warnings. Anything consuming that output probably needs a look. The unit tests change alongside. One ESF test gets a larger square ROI. A short-ROI test prints the first message when DSPMODE isn't 1, so a failure there shows the text that caused it.

Tests should pin down several things. An edge that warns still yields an MTF, with its warning lines printed before "shift" in `mtf` and before the table in `dqe`. A real refusal is still reported when warnings come before or after it. "angle_deg" matches the arctangent of the slope used, including when a shift is typed that differs from the proposal. A clean edge prints no warning lines.